A sender's display name comes from settings that any local program may write. The main window shows it raw in the sender list, in the save message and in the delete prompt. A name built only from characters that draw as a blank (Hangul filler, braille blank, zero width space) looks empty, and invisible marks pass through untouched. Sender names should appear as the tray shows outside text. A name that shows nothing should fall back to the sender's id.

Today `senderEntryText` picks the id only when `displayName` is literally empty, and then converts with plain `fromUtf8`. `onSave` and `onDeleteSender` do the same. A name like "\u3164\u2800\u200B" is not empty, so the entry shows as a bare star or blank, and the user cannot tell senders apart. The outside-text rules already exist as `shownLine`, which the dialogs and tray follow. I route every sender name through it. In `senderEntryText` I test emptiness after shaping, not before. That way a name that shows nothing falls back to `shownLine(sender.id)`. Checking the raw string for emptiness cannot catch this case.

`onSave` and `onDeleteSender` still choose by raw emptiness but now show the result through `shownLine`. The sender picker changes as `senderEntryText` does, testing emptiness after shaping. The shared table of what counts as invisible is widening to cover blank-drawing letters. The file-name filter probably follows it too. Tests should pin that a blank-only name yields "   s-3". They should also check that each outside sample shows in the sender entry exactly as the tray line does.